Three palette routines, CopyBMInfo, HilightPal and ShadowPal, each build a new BITMAPINFO block with its own copy of the same allocate-and-walk-the-table logic, plus separate brighten and darken helpers. That triples the places where the clamping and the handling of the reserved byte can drift apart. I want all three to share one adjustment path. Their results must stay byte-for-byte what they are today: an exact copy, a brightened table, or a darkened table. Each colour channel must stay clamped to 0–255, and the fourth byte of every entry must stay untouched.

Today CopyBMInfo allocates a block through NewBlockWithHeader and copies kTableBytes of bmiColors with CopyMemory. HilightPal and ShadowPal allocate the same way, then loop over kPaletteEntries RGBQUADs. For blue, green and red they call Brighten (c + c/divisor when divisor is nonzero, plus add, clamped) or Darken (c - subtract, clamped), and they copy rgbReserved through. Darken is the same arithmetic as Brighten with a zero divisor and a negated amount, and a plain copy is the same again with add and divisor both zero. A clamp does nothing to a value that is already a byte. So all three are one operation with different parameters.

I'll fold them into a single internal routine in the anonymous namespace that takes info, add and divisor and returns the new block. The three public functions become one-line calls: (0, 0) for the copy, (add, divisor) for highlight, and (-subtract, 0) for shadow. I could keep the RGBQUAD loop and just share the helpers, but the copy path works on raw bytes over kTableBytes. Walking the table as bytes lets all three share one loop. It skips the reserved byte by position (i & 3 equal to 3), which matches RGBQUAD's blue, green, red, reserved layout. This relies on kTableBytes being the palette entry count times four, which the existing CopyMemory already implies, though I should still confirm the constant. I'll put a comment above the routine saying exactly what it computes, because the parameter meanings are no longer visible from the names Brighten and Darken.

Edge cases: allocation failure still returns NULL, as every caller does now. A negative subtract passed to ShadowPal brightens, and the result clamps at 255, the same as the old Darken did. Integer division of the channel value by divisor behaves as before, including negative divisors. The copy path now goes through the clamp, but that is a no-op on byte values. The header part is untouched because NewBlockWithHeader is unchanged. The public signatures stay the same, so callers probably need no edits, though I'll grep for any other users of Brighten or Darken before deleting them.

Tests should pin down a few things. CopyBMInfo must return a table identical to the source, reserved bytes included. HilightPal must produce c + c/divisor + add clamped to 255, both with divisor zero and with divisor nonzero. ShadowPal must floor at 0 and leave reserved bytes alone. Each of the three must return a fresh block that FreeBMInfo can release.